Each screen model (root, login, home, version checker and the inspection sheets) carries its own copy of message-box state: a shown flag, a message text and an acknowledge method, each named a little differently. QML and tests therefore have to reach each box in a different way. The aim is one shared, uniform way to read, show and dismiss a screen's message box everywhere.

Right now RootView exposes showStoreAlert, storeAlertMessage and acknowledgeStoreAlert through storeAlertChanged. HomeView and VersionChecker have showAlert and alertMessage on their catch-all changed signal. HomeView dismisses with acknowledgeAlert, and VersionChecker's public confirmUpdate is the "确认" of its update alert. The login and sheet views probably repeat the same fields. Every view duplicates the same bool/QString pair and its notify wiring. I'll pull that into one AlertState object in core, owned by value and exposed as a CONSTANT pointer property named alert. RootView keeps the name storeAlert, because that box reports a failed write of the account record, not a general alert. Making the object constant means QML binds to alert.shown and alert.message and calls alert.acknowledge() without re-resolving anything. The other option, a shared base class, would force a single hierarchy onto unrelated QObjects.

The accessor returns a mutable pointer, so it becomes non-const, and test helpers such as alertOf must take a non-const View*. confirmUpdate probably becomes private and runs when the alert is acknowledged, though the exact hookup needs checking. Every QML file and test that reads showAlert, alertMessage or the acknowledge methods has to move over. Tests should still pin down that tapping "确定" clears shown before the box leaves the window, and that the guest message text is unchanged.